The everyday-money reader scatters the same limits across the code as bare numbers: the window of years (1900 to 2099), the first euro year, how far back a year may date a price, and the longest words each lookup table holds. The range reader even repeats its own year test. Fact gathering also works by flipping a mutable flag on the reader that is being used to read. I want each limit stated once, with its reason, and fact gathering kept apart from normal reading. Behaviour should stay the same.

Today Facts() sets a mutable gathering_ flag on the current reader, does the gathering inline, and clears the flag before it returns. While the flag is set, a subunit that depends on the facts is not treated as a symbol. This means a const reader changes its own state. If the gathering ever left early, the flag would stay set, and any other call on that reader during gathering would see it. I would rather build a second Reader over the same scanner, text and floor, with a purpose of GatheringFacts, and let it fill the facts. Then gathering_ becomes a const member fixed at construction, and the outer reader is never in the gathering state. facts.known must still be set before the inner reader runs, so that any call back into Facts() returns early.

The year limits belong together as named constants. IsYear uses the window. ReadWordRange has its own year check (plain, four characters before the dash, inside the window), and it should call IsYear instead, so the two checks cannot drift apart. DatedInEuroYears compares the four-digit word to the strings "2002" and "2099". I'll turn the word into a number and compare it against the euro year and the last year, and name the look-back of three words.

In the lexicon, the length caps of 20, 30, 20 and 7 get names. IsRangeOpener's test "opener + joiner > 19" becomes "opener + 1 + joiner > the listed-word cap", which is the same bound with the blank counted explicitly. Tests should pin 1899/1900 and 2099/2100, 2001 against 2002 for euro dating, a year three words back against one four words back, a range opener pair of exactly 20 characters, and a subunit that depends on the facts still being read correctly.